Every parameter page repeats the same scatter and gather plumbing. It configures the panel, walks an ordered list of field tables to configure and scatter them, and on gather reads them back, runs the page's check, and scatters again if the check repaired anything. In the Pr2 page this is written out by hand with a private list of function pointers wrapped in lambdas. Because each page keeps its own copy, the copies can drift apart. I want Pr2 to share one common definition of that sequence with the other pages, with its behaviour unchanged.

Today Pr2 keeps kOrder, an array of FieldTable-returning function pointers. The fixed brake table goes in through a lambda, and RelayFields picks kRelayByWater or kRelayByRpm according to relayShownByWater. ConfigurePr2 applies the dimming rules and sets the label of the relay table's row 1 to "[°C]" or "[rpm]". It then loops over the parts calling ConfigureFields. ScatterPr2Panel calls ConfigurePr2 and loops ScatterFields. GatherPr2Panel loops GatherFields, then returns !CheckPr2() || ScatterPr2Panel(). The same shape appears in Pr4, Pr6, Pr7 and Pr9, so I'm moving them together onto a shared page description and the ScatterFieldPage/GatherFieldPage helpers.

For Pr2 I describe the parts as a FieldPart list built with Part(), which takes either a fixed table like kBrake or a selector like RelayFields. A FieldPage then ties together &hPr2Panel, those parts, ConfigurePr2 and CheckPr2. ConfigurePr2 shrinks to the page-specific work, the rules and the label. The per-part ConfigureFields call is left to the helper. I pass the panel handle by address because hPr2Panel is only assigned at init, after the constant is built.

The main thing to keep is ordering. relayShownByWater has to be refreshed inside ConfigurePr2 before the relay part is resolved, so the helper needs to call the configure hook first and only then evaluate the parts. I need to confirm ScatterFieldPage does exactly that. Gather must still re-scatter only when CheckPr2 reports a repair. A test should switch the water/rpm relay mode and check that the label and the bound relay table follow it. It should also check that a gather whose check repairs a value pushes the repaired value back to the panel.